The window-state unit tests are supposed to cover pure geometry: twip and pixel conversion and placement math against a fixed 1024 x 768 screen. One case instead writes and reads the "Application State" section through the settings store inside a full test environment. That ties a fast, self-contained suite to storage setup and couples it to how placement is saved. I want this suite to depend only on the window-state header. Coverage of how the saved state follows normal, maximized and minimized windows should remain in the project, but not in this suite.

Today the test file includes the settings store header and the shared test environment support. It defines a `Section` constant for "Application State" and has a data-driven case, `writingFollowsTheWindowState`. That case seeds AppTop, AppLeft, AppWidth, AppHeight and AppState, calls `WriteAppState` with a placement for state 0, 2 or 1, and then checks the raw settings and `ReadStoredAppState`. The rows encode the rules: normal writes everything, maximized writes only the state, and minimized writes nothing. Every other test here only exercises conversion functions such as `PixelsToTwips` and `TwipsToPixels`.

That one case is the only reason this suite needs a `TestEnvironment`, the `tavorin::testing` namespace and the settings store. I plan to drop the case along with both includes, the using-directive and the `Section` constant, which only it uses. The alternative is to keep it and let this suite own persistence. That keeps storage concerns mixed into tests meant for pure calculation, so I would rather separate them.

The three write rules are still worth pinning down, especially that a minimized window leaves all five stored values untouched and that a maximized window changes only AppState. Before deleting the case I need to check that a persistence-focused test elsewhere probably covers those rows, or add one there. I also need to check that the build for this test target no longer needs the test-support library linked just for this file. The conversion round-trip tests and the screen constants stay as they are.